Parsing GSV satellite sentences binds references directly to fields of the packed satellite record. Compilers can reject this or produce misaligned accesses. Satellite number, elevation and azimuth should still be filled from each GSV block, with empty or unparsable fields leaving the entry's existing values alone.

In FillGsvBlocks, each four-field block goes into list.sats[entry], a SATLLITE_STR. The code hands s.number and s.elevation straight to f.Int as out-parameters. Because the record is packed, those members may not be aligned for their type. Binding a reference to them is therefore rejected by some compilers, and on others it risks misaligned access. Azimuth already goes through a local int32_t and is written only when the parse succeeds, so I apply that same pattern to all three fields. I use one int32_t v and assign each member by value only when f.Int returns true. SNR is already read into a local double, so it stays as it is. A comment on the entry states the rule so nobody binds a member again.

The assignment from v relies on the member types. They are probably int32_t-compatible, given that f.Int took them directly, but I will confirm this. A test should feed a GSV sentence with complete blocks and check number, elevation, azimuth and snr[0] per entry. It should also feed blocks with empty fields and check that those members keep their prior values. The bound on end at SatList::kCapacity is unchanged. The protected holder_ in the other class is a separate concern.